The "移动到组..." dialog still uses names that do not match the rest of the codebase's naming style. The class is TfrmMoveToGroup. Its object names carry leading underscores and prefixes ("TfrmMoveToGroup", "_Group", "_OK", "_CancelMove"). It calls helpers whose names start with a capital letter. This makes the dialog hard to read next to the other Qt code and awkward to find by object name in tests or style sheets. The dialog should be renamed to an ordinary descriptive class name, and its object names should be plain camelCase. Behaviour must stay exactly the same.

Today the dialog class is TfrmMoveToGroup. Its window object is named "TfrmMoveToGroup", and its combo box and two buttons are named "_Group", "_OK" and "_CancelMove". It fills the combo from ListGroups in showEvent. On OK it wraps MoveItemRows in Guarded. The behaviour is simple and correct. The combo is refilled on every show, and the first entry is selected when there is one. An empty selection gives the "请选择组." warning. The dialog accepts only when the move succeeds. The problem is purely naming. These identifiers do not look like the rest of the Qt code, and the group helpers are being moved to lower camelCase as part of the same cleanup.

I will rename the class to MoveToGroupDialog. This matches how the add-URL dialog becomes AddUrlDialog with the object name "addUrlDialog". The window object name becomes "moveToGroupDialog", and the children become "group", "ok" and "cancelMove". I keep "cancelMove" rather than shortening it to "cancel". That keeps the name descriptive, and it still says it is the cancel button. The connect to okClick must point at the new class's member. The calls change to listGroups, moveItemRows and guarded, because the header now declares the group helpers under the first two of those names. Probably guarded is renamed somewhere shared as well, and I need to check where it lives. Keeping a deprecated alias for the old names is an option, but it would only prolong the mix. The codebase is internal, so a clean rename is better.

Everything else has to follow. The header that declares the class needs the new name. Every place that constructs the dialog and calls moveRows probably refers to TfrmMoveToGroup and must be updated. Any test or style sheet that looks up widgets by findChild with "_Group", "_OK" or "_CancelMove" will silently stop finding them, so I need to search for those strings. The other callers of ListGroups, MoveItemRows and Guarded need the same sweep. The user-visible captions, the fixed size and the messages stay as they are.

A test should find the dialog's children by their new object names "group", "ok" and "cancelMove". It should check that showing the dialog fills the combo from listGroups with the group ids as item data. It should check that OK with no groups triggers the warning without accepting. It should check that a successful moveItemRows makes moveRows return true. The old names should no longer resolve.